The wizard test suite and the all-windows accessibility walk both check control naming, and the wizard's check is narrower. Object-name checking should live only in the walk over every visible control of every window. There each control should need its own object name, unique within its page, so tests and tools can find it by name.

Today the wizard tests hold `everyControlIsNamed`. For each wizard page it checks that the page has an accessible name. It then checks that every child widget has a non-empty accessible name and object name, and that no object name repeats. The walk in the other test file, `WalkControls`, already visits every visible control of every window and collects those without an accessible name. It does not yet look at object names, so the two checks overlap only in part and cover different ground.

I'll extend the walk instead. Every control gets a non-empty object name, and names stay unique only among controls inside the page being examined. The walk skips compound internals and invisible widgets, so it won't trip on parts Qt creates itself, which the wizard test's raw `findChildren` would have counted. The walk lists empty object names under `withoutObjectName` but leaves them out of the duplicate check. I'll need `QSet`. Once the walk asserts both lists are empty, the wizard test only repeats it and can go. I should still check that the wizard's pages are among the windows the walk visits, and whether the page-level accessible-name check needs a home there.